Today a generated world can only be reproduced or varied as a whole from its seed. If I like most of a world but want one stage redrawn, such as placement, there is no way to ask for that. I want `generate` to accept a repeatable `--reroll STEP=SEED` that redraws one named step from its own seed while the earlier steps keep their draws.

The header declares the generate command's options as a seed, sets, preset and output paths. Nothing lets the caller name a draw step and give it its own seed, so the only way to change one part of a world is to change the whole seed. I will add a rerolls vector to GenerateOptions, filled from `--reroll STEP=SEED`. I will also declare AddRerollOption and RerollsOf next to CheckSetting, because sweep needs the same parsing and should not copy it. For that the header has to include the Rerolls header. The option's validator rejects bad text at parse time, so RerollsOf can assume each text is valid. When a step is named twice, the last one wins, and the result comes out in step order so that printing and recipes are stable. The option's help should list the step names. Tests should pin down three things: a malformed reroll is a usage error, a repeated step takes the last value, and the output is ordered.

After parsing there is more to do. The run hooks need to carry the rerolls, and RecipeOfRun needs them too, so the recipe records them; the recipe format will need a version for that. Some rerolls may not fit the chosen generator mode. That should be an error that stops the run with nothing written. The summary should also print each reroll after the seed so the run can be repeated.